Our widget tests drive pointer movement with QTest::mouseMove, and the results depend on the platform. The hover, drag and grip-resize checks (list hot items, speed and push buttons that pop back up, drop-down grips, scroll bar thumbs, dragging from a combo button into its list) are probably unreliable when run headless or on some window systems. Pointer moves in tests should reach the widget the same way everywhere, with the held button kept, so these tests pass or fail only on the behaviour they check.

Today every test that needs the pointer to move calls QTest::mouseMove on a widget and then checks the result straight away, for example that ItemIndex follows a hover, that a TPopupListboxEx grows by whole rows after a grip drag, or that a speed button shows bsUp once dragged off. How QTest::mouseMove gets a move to the widget probably depends on the platform and Qt version, so the move may not arrive at once, or may arrive without the pressed left button. The move is also not always inside the widget it is aimed at: a button is dragged to (200, 10), and a grip is moved to a point mapped back from global coordinates. Because of this I want one shared test helper for moves, not workarounds in each test such as extra waits or setting the cursor by hand.

The helper goes in the shared uitest support as uitest::MovePointer, taking the same widget and local point. It has to deliver the move synchronously so the next EXPECT sees the result. It has to carry the buttons pressed by an earlier QTest::mousePress, since the grips, scroll bar thumbs and list drags all rely on that. It also has to respect mouse capture, because a move aimed at the combo button must reach the list once the list has captured the pointer. Presses and releases stay on QTest.

Every QTest::mouseMove in the UI tests should switch over: this drop-down window test, the combo, grid, list box, placement and button tests, and the Move wrapper in the probe fixture. The existing expectations already pin down the behaviour, including hover without a button changing only HotIndex unless HotTrack is set, and a resting pointer selecting nothing after SetTopIndex. A small test of the helper itself, covering a held button and a point outside the widget, would still be worth adding.